The split-translation helpers for progress ticks reach into the fields of the tick state: next, count, positions and nextPosition. Free functions for cutting the ticks at a second half, marking them and replaying them sit beside the halving code, and text and RTF translation poke the same fields directly. This should become one self-contained tick type that owns its own invariants, so that callers only use its operations and the state can't drift.

Today this header includes translation/progress.h and declares SecondHalfTicks, TickMark, MarkTicks, TicksAgree and ShowTicks. SecondHalfTicks copies the ticks, clears report, and walks next past positions before q. It also sets counter to next + 1 and recomputes nextPosition. MarkTicks records next and whether nextPosition < p. ShowTicks fires once for each tick from the mark's next up to the second half's next, unless the first half had stopped. All of this depends on the tick struct's raw layout, and the translation loops do too, through CheckTick, PassTicks and a direct read of ticks.nextPosition. So I'm moving these into methods on ProgressTicks in fast/progress_ticks.h: ForSecondHalf, MarkAt, Replay, Check, Pass, plus nextPosition() and positions() accessors. The free declarations go away here and the header includes the new one.

The text and RTF translations, the halving source and both tests need the new spellings. Building the ticks becomes a constructor in place of BuildProgressTicks. Behaviour must not move. Replay still fires nothing when the first mark stopped. ForSecondHalf still sets nextPosition to kNone when no tick lies at or after q. Where TicksAgree ends up still needs a look. The existing tick-position and recorded-steps tests should keep passing, especially the split cases where a step jumps over a tick.